Every component plugin's test class carries its own near-identical rootClass test that loads the library and checks that the root object casts to its interface name. That check should live once in the shared table-driven contract test. There it should be stated more strictly: the exact root class name, plus the common plugin base. Then duplicated boilerplate stops drifting.

Today TestHastor, like the Izmark, Fennick, Brasco, Jolvane, Ostrel and Nubrel tests, has a rootClass slot. It verifies that m_library is loaded and that root()->qt_metacast accepts a hard-coded interface name such as "HastorInterface". Ostrel and Nubrel even build their own PluginLibrary from the file name just for this. The component-tables contract test already loads every library from a ComponentTable entry. So the per-plugin copies only repeat it, and they check a weaker thing: qt_metacast passes for any class in the chain, not only the root's own class.

I add a rootClass field to ComponentTable and a matching parameter to componentTable(). Then contract() can compare metaObject()->className() exactly and require inherits("ComponentPluginInterface"). Every componentTable(...) call site probably needs the new argument, and those still need updating. After that each plugin's rootClass slot and its declaration go, including the one in this file. The test should pin down the exact class name for each table entry, so a plugin that roots at the wrong class fails by name.